While the demo runs, its simulated instrument cannot be chosen in the connection dialog, so a user who connects elsewhere has no clear way back to it. The front panel also falls short. Keys on the Calibration tab's copy of the panel light up but send nothing. Quick double clicks lose presses. When the instrument refuses a key, the user gets a box to click away while standing at the panel. Wanted: the demo instrument is offered as a connection while the demo runs. Every press of either panel picture reaches the instrument. A refused key is reported briefly, without interrupting.

In the main window, Hooks.RunConnectionDialog calls ::RunConnectionDialog with the config, language, reporter and parent, and nothing about the demo. Connect2Click then sets Engine->TimeoutTicks from Config.ReplyTimeoutTicks() every time. The dialog is gaining a demoPort argument and the choice gains a Demo flag. The hook should pass Demonstrator->Port() when a Demonstrator exists and 0 otherwise. The demo instrument is reached over TCP whatever the stored connection says, so the timeout must follow the choice. Config.GetTcpTimeout() applies for a demo choice, and ReplyTimeoutTicks() applies otherwise. When the dialog is cancelled I keep the old behaviour and set ReplyTimeoutTicks() before returning. I could have left the timeout to the dialog, but the window already owns this decision in Connect2Click, so it stays there.

The front panel is changing to wire both mimics. It is also changing to queue presses that arrive while a key waits for its reply, and to stop the engine's own error box. It reports a refusal through an OnKeyRefused callback. The window has to supply that callback in CreateMimics, right after SetMimics. I show the text in the status bar with showMessage for KeyRefusalShownMs, so it disappears without a click. I clear the status bar's style sheet first, so a colour left by an earlier message does not make a routine refusal look alarming. KeyRefusalShownMs still needs a look to confirm where it is defined.

Separately, DataStoreTab->Progress now takes a Language pointer. It gets set in FormCreate once Language exists, which needs the Progress header included. The tests should pin down several things. A click on the Calibration tab's zero key must reach the simulator and light the zero symbol. A double click on G/N must produce two accepted KeySent signals. A click made during a pending reply must be sent after it, not dropped. A refusal should end up in the status bar rather than a dialog.